The program starts slowly. Before the main window appears, it does work that could wait or that costs more than it needs to. Loading the window icon is one such cost: without a named format, the image plugins are probed to identify it. Startup should feel quicker, and the icon and resources should behave as they do today.

In InitApplication, the window icon is built as QIcon from the resource path ":/KALVORA/BILDER/ICON". Because no format is given, Qt must work out what the data is, and that probably means asking the image plugins one by one. The same pattern appears at other startup points. I'll decode the icon through a QPixmap constructed with "PNG" as the format, so Qt goes straight to the PNG reader, and wrap that pixmap in a QIcon. That also means including QPixmap. If the resource were ever not a PNG, the pixmap would come out null and the window would show no icon, so the format I name has to match the data in the resource.

The main window should reuse QApplication::windowIcon() instead of loading the icon a second time. The other image loads should name PNG the same way, and texts and messages that aren't needed yet can be deferred. A test should check that the application window icon is not null after InitApplication runs.